When the chat view gathers text until the next frame, dropping old lines can damage a long line that is still open. This happens when the last waiting line has no newline yet and is already longer than a screenful, so the display shows it cut with a " … [cut]" mark. If old lines are dropped at that moment, the text that later continues this line must still join it. The display should keep one mark, line counts and lengths should match immediate mode, and copying should still give the whole line. Otherwise what the user sees and copies no longer matches what arrived.

Gathered mode holds inserted text until Commit and must always show what immediate mode shows at the same step. Dropping first lines from text that is still waiting is one path through that code. A long open line that is cut for display is another. A long line that stays open and is then continued is a third. I think the broken case is where all three meet. The drop probably rebuilds or shifts the waiting buffer. The record of the open, cut line may not follow that shift. The next insert could then start a new line, add a second mark, or fail to join the copy text that was held back.

I want the fix to keep the open line's state, both its shown prefix and its full text for copy, tied to the line itself and not to a position in the waiting buffer. Then dropping lines before it cannot separate the line from its rest. Clearing the line's cut state on a drop would be simpler, but a later insert would then show the line whole or mark it twice. Both break the rule that gathered matches immediate. The cut must also work when lines are dropped both from the shown text and from the waiting text in one call.

The tests should pin exact figures with a screenful of 200. Take "a", "b", "c" and then 300 x's with no newline, drop two lines, then insert "yz", a newline and "d". The result should be three lines. The length should be 2 + 200 + 8 + 3: "c" and its newline, the shown 200, the 8-character mark, then the newline and "d" line. The copy range should hold all 300 x's followed by "yz". These figures must hold both before and after Commit. I also add two matching steps to the table that compares gathered with immediate. To keep that table meaningful, both views get the same screenful there.